On Linux the pet's default corner position comes from a hardcoded 1920×1080 screen size, so on any other display it lands in the wrong place. The real primary-monitor size should be used when it is known. When it isn't known, the placement should be left for the companion to work out on its own screen instead of guessing.

Today the Linux screenSize() returns a fixed {1920, 1080}, since that part of the program links no display library. loadPlace() uses it to turn the stored 0,0 "corner" into real coordinates, so on a 4K or laptop screen the pet ends up off-corner or off-screen. Only the dlopened window module talks to GTK. So the size has to come through the module table, which means adding a function pointer and raising kVersion from 2 to 3 so that a module from an older build is refused. The loader also has to reject a table whose new entry is null. I also need a way to query the module that never loads it, because loadPlace() can run in roles where loading is refused.

In the module I keep the primary monitor's geometry in an atomic. It falls back to monitor 0 if there is no primary. I refresh it on size-changed and monitors-changed, and any thread can read it. Until GTK is up it reports false. screenSize() therefore becomes an optional: Windows always fills it, and Linux gives nullopt. In that case loadPlace() keeps 0,0. The tests should expect the computed corner only when a screen is known, and 0,0 otherwise.